The library start-up and shutdown routines also install and remove the world's collectible finder and retire the front end's particle systems, jobs that have nothing to do with the song library. Those jobs should move out so the library owns only its own setup and teardown, and the header comments should describe exactly that.

Right now librarySetUpAndReadGameData creates the song library, which sets the scene's library-initialised word, and also installs the world's collectible finder before reading the game data. libraryShutdown joins the cache-size thread, takes the collectible finder out, frees the song library (which clears that word) and retires the front end's particle systems. The collectible finder and the particle systems belong to the world and the front end, so I want the library to do only library work. The other option, keeping these steps here with a clearer comment, would leave the library depending on unrelated subsystems.

The install and removal of the finder, and retiring the particle systems, still have to happen in the same start-up and shutdown order, probably through whoever calls these functions. I need to check each caller for that. A test should show that the finder is installed before anything uses it and removed before the world is freed, and that the particle systems are still retired exactly once at shutdown.